Several tests build a second Core Data connection to the same SQLite store by hand, the way the sync's merges write through their own coordinator. The same setup code is copied into each place. The tests should get this merging context from one shared place, so the setup stays consistent and the tests stay readable.

Right now mergeChangedTimestamp builds the second connection itself. It takes the local persistentStoreCoordinator from CoreDataManager::context(), creates a new NSPersistentStoreCoordinator with the same managedObjectModel, and adds the SQLite store at local->storeURL(). It then makes a private-queue NSManagedObjectContext on that coordinator. The day-figures merge test repeats these exact lines. I'm moving them into one static helper on the shared fixture that returns the context, and both call sites will use it.

One subtlety: inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions only work in void functions. So the store-add check becomes EXPECT_TRUE. If adding the store fails, the test is still marked as failed, but the code keeps going and the later fetch or save probably fails noisily too. That trade seems fine for tests. No new test is needed, since the existing merge tests exercise the helper. I'll check that they still pass and that both files see the fixture.